The sprite-sheet splitter's header exposes things only the split command needs: the 16-pixel cell size, the cell pen type and the function that cuts one cell out of a picture. Other code can come to depend on these details. The header should offer only the file-name helper and the split command itself, while the split output (files, names, pixels) stays exactly as it is today.

Today the header declares an inline kCellSide of 16, the CellPens array type and CutSpriteCell, and pulls in array, cstdint and source_image.h so it can do so. The source file defines CutSpriteCell at namespace scope, after SplitSpriteFileName, while its own anonymous namespace holds kPrefix, kPaletteEntries and the helper that copies a cell into FreeImage's bottom-up scan lines. Nothing outside the split command needs to cut cells, so I want all of this private. I'll move the constant, the type and CutSpriteCell into the anonymous namespace and place them above the scan-line copy helper, which probably takes CellPens, so each name is declared before it is used. The source file then needs its own includes of array, cstdint and source_image.h, because the header no longer supplies them. I'm keeping the function body as it is. I won't add a bounds check: the cell must still lie inside the picture, and the split command's own checks are what guarantee that.

The raw-pixels command has the same issue with ExtractPixelBytes, so it moves into that file's anonymous namespace too. Any file that included either header and relied on its transitive includes, or called these helpers directly (unit tests most likely), still needs a look. Tests that reached the helpers directly should check behaviour through the split and raw commands instead. The key thing to check is that every split_ file and the raw output bytes stay unchanged.